Opening a file that was saved with OVLC switched off, before the OVLC gains were stored in files, leaves the output panel wrong for any preset other than Flat. After such a file opens, the panel should show the saved preset name. Raising the limit should stop at that preset's own maximum, not at Flat's. Switching OVLC on should write the low gain that belongs to that preset. Opening the file must still count as touched but not as an edit. Otherwise older Ceiling files load correctly but are corrupted by the first change the user makes.

The OpeningAFileIsNoEdit test runs two cases, and both end up on Flat. The first has a limit of 30 with its Max removed and a step of 300. The second uses the old name "Flat (old)". For each, the test checks that the panel is touched but not changed, that the first box reads "Flat", and that the limit step and total slider match. It then raises slider (0, 2) to 50 and expects step 500, hard-coded as "Flat's maximum". Because every case is Flat, the panel could still assume Flat's figures after a load and the test would pass. The test also never switches OVLC on after a load, so nothing checks the value OVLC writes to block 26, parameter 31.

The case I care about is a file saved with OVLC off before its gains were recorded. The file has no OVLC low gain to read back. The panel probably falls back to a default, or to Flat's, when it should rebuild the value from the preset the file names. The same goes for the maximum used when the limit is raised. So the fix belongs in how the panel restores preset-derived values on load: they should come from the preset's own figures, looked up from its name or SelId, and not from whatever the file happens to hold or leave out.

For the test, I widen each case to carry the expected box text, the limit step, the preset's maximum step, and the low-gain step OVLC writes. For Flat these are 500 and 37. The new case switches the preset ComboBox to "Ceiling 4in" with SelId 2 and sets block 34, parameter 7 to step 155. It expects the box to show "Ceiling 4in", the limit to stay at 155, the maximum after raising to 50 to be 155, and OVLC to write 39. The failure message for the maximum now talks about the preset's maximum rather than Flat's.

After raising the limit, every case clicks the first ToggleButton. It then delivers async notifications before reading step (26, 31), because the toggle may apply its change asynchronously. The Flat cases get this check too, so 37 is pinned for the renamed preset as well. The production code that restores OVLC gains and the preset maximum still needs a look to make these pass.